Several pieces of the command-line tool only depend on the driver and project layers. These are text escaping, JSON document output, project diff and report building, the file error message text, and the per-thread label used to tell traced frames apart. They still live in the CLI namespace and support code, so any other front end that serves several lines at once has to duplicate them or pull in the CLI. I want them usable outside the CLI. The trace output and messages the CLI prints should stay the same.

At present this runtime file holds three things that are not really about the terminal. The first is FileErrorText. It loads a resource string, falls back to "File error <id>: <path>", and adds a note when an access-denied path is a folder or some other non-regular file. The second is a thread_local t_traceLabel in an anonymous namespace, and the third is SetThreadTraceLabel, which writes that label. The frame trace callback inside CFrameTraceGuard reads t_traceLabel directly and puts " label" after the timestamp. TextEscape, JsonDocument, ProjectDiff and ProjectReport sit under cli/ in qt40::cli as well, even though they are plain formatting over project data.

My plan is to move those helpers into a fleet area under the qt40::fleet namespace. The file error text goes into a FileMessage header. The thread label gets a TraceLabel header that offers a getter, ThreadTraceLabel, beside the setter, so code outside can read it without reaching into a thread_local. The trace guard stays in the CLI because it writes through CTerminalFrontEnd. It will call ThreadTraceLabel() and bind the result to a const reference, so each frame does not copy the string. An empty label still gives no extra text. The CLI header includes FileMessage and CoreNames, so code that used FileErrorText through it probably keeps compiling. I still need to check whether those names are visible unqualified in qt40::cli, perhaps through a using-declaration, or whether each caller needs a qualifier.

Every include of cli/TextEscape.h, JsonDocument, ProjectDiff and ProjectReport has to point at fleet/. The tests add using namespace qt40::fleet. The build files need the moved sources as well. Tests should confirm that FormatFrameBytes and the JSON writer behave as before under the new namespace. They should also check that a traced frame from a labelled thread still reads timestamp, space, label, then the direction arrow, and that the folder note on access denied is still there.